The rule for a plain card nobody can still beat is written out as a per-card scan in more than one place, including how the computer picks its leading master card. It should be one shared notion of a suit's master card, with the choice of lead unchanged.

Today MasterPlainCode walks strength from 8 down to 1 and, inside that, each base in kPlainBases. For every card the seat holds it asks AllPlayedAbove whether the higher cards of the suit are all played, and it returns the first hit. FollowPlainWinning repeats the same idea. Each suit has at most one such card: its highest card not yet played. MasterOfSuit finds it directly and returns 0 when all eight are played. So I take that card for each plain suit, keep the ones the seat holds, and then pick by rank. Going by rank still puts every ace before any ten.

CodeBit has to give an empty set for 0, because a suit with every card played has no master. The three cards of one rank are 1, 9 and 17, shifted by strength minus one. Among them HighestCode takes the highest block. That keeps the old tie order only if kPlainBases lists the highest block first, as the new comment says, and I still need to confirm that. Tests should pin ties between suits at equal rank, a suit with every card played, and a seat that holds no master.